Each place that opens an HTTP connection sets its own peer-checking and protocol options, and the URL speed probe does not match the download and resource-fetch paths: it never explicitly asks for certificate checks. All connections should use one consistent set of rules.

Right now SortUrlsBySpeed restricts each probe handle to http and https, on redirects too, and sets CURLOPT_NOSIGNAL. Unlike the HttpLibcurlWebRequest download init and the resources Fetch, it never sets CURLOPT_SSL_VERIFYPEER or CURLOPT_SSL_VERIFYHOST. The cause is plain duplication. Three call sites copy the same block by hand, and this copy has drifted. I could add the two missing lines here, but the copies would drift again. Instead I am putting the block behind one function, LimitToCheckedWebPeers in download/web_peers.h, and calling it from all three sites so the rule lives in one place.

The per-site options stay where they are. For the probe that means the range, FOLLOWLOCATION, the probe timeout and the discard write callback. The helper has to keep NOSIGNAL, because these handles run with timeouts inside a multi handle. Whether the probe should also get the download path's MAXREDIRS or FAILONERROR is a separate question. A test should show that a probe whose redirect leads to a non-web scheme is refused rather than followed, the same as a real download.